The language menu in the settings window shows each bundled set as "Español (es)", "English (en)", with the folder's code in brackets. A parent looking for their language should see only its name as its speakers write it, such as "Deutsch" or "Français", whatever language the window is in. The code should still appear when a teacher's set lives in a folder not named after its language, so two sets of one language can be told apart. The menu now also needs to list the newly bundled languages (fr, pt, it, de, ca) correctly.

Today setLabel reads the set's code from configuracion/lengua.txt, falling back to the folder name. It turns that code into a native name with nativeName and capitalises the first letter. It then always returns "%1 (%2)" with the folder name in brackets. For bundled sets the bracket only repeats the code. The code means little to a parent and clutters the menu. It earns its place only for a set like a teacher's "clase3", where the folder name is what tolvano.conf holds and is the only thing that separates it from the stock Spanish set. So I return the bare language name when lengua.txt gives no code, or when the code equals the folder name ignoring case. Otherwise I keep the bracketed form. That decision belongs inside setLabel, not in the combo box code, so every caller gets the same label. The fallback of returning the raw set name when nativeName yields nothing stays as it is.

In this test file, ChoosingEnglishSpeaksEnglish now expects "Español" as the starting label. The assertion on English's item text moves into a new table-driven test. For every bundled set it checks that the item exists by its data code and that its text is the language's own name: Español, English, Français, Português, Italiano, Deutsch, Català. The expectation strings are char16_t literals so the accents survive. The comment on programCopy should say it copies every language, not just es and en.

The broader language work touches other places. The voice and names tests now walk every folder under idiomas. German capitalises nouns, so the board-word check and the names test require a capital first letter for "de". Tables may mark a picture "# left out: <id>: <why>". Those belong with this change but are checked elsewhere.